The 7z header reader still talks to the operating system directly: it stats, reads at an offset and closes files through POSIX calls and headers like unistd.h. That keeps this part of the 7z support from building on Windows, while the rest of the archive code is moving off such calls. Reading a 7z header should work the same on every platform: it rejects anything that is not a regular file, keeps reads within the file's size, handles packed (encoded) headers, and never leaks an open file. No behaviour should change on the platforms that work today.

Right now readHeader(int fd) calls ::fstat and checks S_ISREG. Its readAt lambda bounds each read against st.st_size and MaxHeaderSize, then calls ::pread, which counts as success only if the returned count equals the length asked for. The path overload opens the file through openRegular(path, st), hands the descriptor on, and closes it by hand with ::close. All of this is POSIX, and it is the reason the file needs unistd.h. The other archive code is already moving to the common/platform/files seam, with calls such as openRegular that return an owning Fd, statusOf and readAllAt. I want this file on the same seam and not behind its own #ifdefs, so the Windows differences stay in one place.

I will take the file's status once from platform::files::statusOf(fd), return nothing if the lookup fails or the file is not regular, and keep the size in a local fileSize. Both the readAt bounds check and the later test that the next-header offset fits (offset <= fileSize - 32) use that value, so the comparisons stay the same and only the source of the size changes. The read itself goes through readAllAt, which returns a bool for "all bytes read". That fits the old equality test, and it probably also retries short reads that pread alone would have treated as failure. In the path overload, an Fd from openRegular closes itself, so the manual close goes away along with the leftover stat struct.

Nothing else should change: the start-header parsing, the encoded-header branch and the LZMA unpack stay as they are. A test should read the header of a normal 7z and of one with an encoded header and get the same bytes as before. It should also check that a directory, a missing path and a file cut short before the start header or before the next header all give nullopt, and that a header size above MaxHeaderSize is still refused.